When the learning report (学习报告) is opened by keyboard while the navigation bar is still sliding in, the bar can stay expanded over the report. The report should take the bar's place: the bar should slide out, with the keys resting on its arrow.

Today the report's entry in `pageTable` calls `keepHoverButton(true)` and then `collapse()` on the navigation form. The bar opens for keyboard use, so choosing the report by keys can happen while the slide-in timeline is still running. `collapse()` probably ignores a request made while `m_sliding` is set, much as `expand()` returns early on `m_expanded || m_sliding`. So the collapse is lost and the bar stays over the page.

I don't want `collapse()` to cut a running slide-in short. Instead I'll add a page-specific `collapseForPage()`. When the bar is expanded and sliding in, it records the request, and otherwise it calls `collapse()` directly. `SLOTTimerHoverIn` then acts on the recorded request when it reaches value 3, probably the slide-in's last step, and only then calls `collapse()`. `expand()` clears the request, so a later expand cancels a stale collapse. The header needs the declaration and the member. The report test should now wait until focus reaches `pushButton_hover` rather than expecting it on the entry.